The camera end-to-end test promises in a comment that each step waits up to 30 seconds for its effect, but its waiting loop counts tries rather than time. For the steady-view wait, each try also sleeps a second and takes an extra screenshot, so a stuck step can run far longer than 30 seconds. Other end-to-end tests need the same kind of wait, so it should live in the shared X session helper and be bounded by real time. The test should also check that Space starts free flight from the exact view the path was holding.

The test now has a local `shotUntil` lambda. It takes a screenshot and then retries up to 60 times with a 0.5 s pause until `done` accepts the shot. For plain predicates that is about 30 seconds plus the time the screenshots take. `steadyShot` passes a predicate that itself pauses 1.0 s and takes a second screenshot, so each try costs well over a second and the total can go far past the 30 s in the comment. The bound is a count when it should be a duration, and only this test can use it.

I want `XSession` to own this as a `screenshotUntil(done, seconds)` method. It computes an end time from `now()`, takes one shot, and then repeats a 0.5 s pause and a new shot while `done` rejects the shot and the deadline has not passed. It returns the last shot, and at least one is always taken. The startup and scene tests also need to wait for a first drawn frame, so the helper sits there rather than being copied into each test, and `<functional>` is needed in the header. In this test every `shotUntil` call becomes `x.screenshotUntil(..., limit)`, with `limit` as a 30.0 constant. Time-based waiting fits better than trimming the try count, because the cost of one try depends on the predicate.

Some edge cases. The deadline is checked only after `done` has run, so with `steadyShot` the last try can run past 30 s by roughly a second and a half plus two screenshots. That overrun is bounded, which is what matters. `steadyShot`'s predicate writes `last` as a side effect, and the helper calls `done` on every shot, so `last` is still the shot taken a second after the one returned. When the deadline passes without success, the returned shot simply fails the `EXPECT` that follows, with its message.

I also want to test what Space means. Right now the test only checks that free flight holds still. I'll add `EXPECT_LT(changedShare(held, stopped), 0.05)` so that the steady view in free flight must match the view the path was holding just before the key press. That catches a camera that jumps when switching modes. The existing checks for gliding, turning with the mouse and returning to the path stay as they are.